Reading many data points in one call is slow when the answer is large, whether the read is by name or by type name. For every value the code makes a separate heap allocation for the record, looks up its type by name (taking the type manager's lock each time), allocates a block and copies the bytes out of the middleware buffer. Answers usually hold long runs of one type, so most of that work repeats. Reading a large answer should cost far less, and the resulting records should behave exactly as before: same types, names and bytes, freely deletable.

Today `fillList` takes the answer as a const `DATA_BUFFER_SEQ`. For each value it does `new BrennicData(type, 0)`, which resolves the type name through the type manager. It sets the full name when names are given. Then it calls `SetRawValue`, which copies the bytes. A typed record gets at most its block's size. A type the process does not know gets a block of the value's size. So a big answer costs one allocation per record, one locked lookup per record, and one allocation and copy per value, even though the middleware has already built exactly the bytes I need.

I attack the three costs separately. For the lookups, I keep the last type name and its resolved `TarnDataType*` and only ask `TarnTypeMgr` again when the name changes (by `strcmp`). Caching just the last name fits the long-runs shape without needing a map. A null name yields a null type with no lookup at all. For the record allocations, I allocate the whole list's records in one block with `BrennicData::makeBatch`. That depends on the class-level `operator new` and `operator delete` with a hidden header, so that a record from a batch can still be deleted on its own, from any thread, after its list is gone. For the copies, I take the buffer over from the sequence with `get_buffer(true)` and have the record adopt it through `takeValue(..., owned=true)`. That only works if the sequence is mutable, so `fillList` takes it by non-const reference and both callers pass `values.inout()` instead of `values.in()`.

Adopting is only correct where the old copy would have kept every byte. That means the length is positive and either the type is unknown (the old code made a block of the value's size) or the type's size equals the length. When a known type's size differs from the length, I fall back to allocating the type's size and calling `SetRawValue`, so truncation or padding is the same as before. An empty value takes the copy path too. `get_buffer(true)` can return null when the sequence does not own its buffer, and then I also copy. Since `fillList` allocates the item array with `new BrennicData*[...]()` and fills it all before the loop, a throw partway through leaves every slot holding a valid record for the caller to release.

I put the per-value logic in a free `fillRecord` in `ostrel` rather than inside `fillList`. That way the event receiving path can use the same adopt-or-copy rule together with `makeBatch`. That path also keeps its size check up front, so a mismatched typed event still leaves no record behind. The header of the point-list code has to declare `fillRecord`.

Tests should pin down several things. Records read by name with mixed types come back with the same types, names and bytes as before. An unknown type keeps the full value. A known type whose answer has a different size is copied at the type's size. A zero-length value yields an empty record. Records can be deleted individually, in any order and after the list is released, including from another thread, with the shared block freed only once the last record is deleted.